When an offer file is written by a newer version of the program in a later format, this version just reports that it "is not an offer file". That is misleading: the user thinks the file is corrupt or wrong. Instead, such files should be recognised and reported as made by a newer version, naming their format number and saying this version reads only format 1.

ReadOfferFile splits the text into lines and requires the first line to equal kOfferFileSignature exactly. Anything else returns the generic "не является файлом предложения". The signature ends in the format number, and I infer from its last character being dropped to get the words that this number is the single digit 1. So a file that differs only in its number falls into the same bucket as a random text file. I want a small helper, NewerFormat, that checks whether the first line starts with the signature minus its last character and ends in a whole number. ReadOfferFile would call it only on the mismatch path and, when it matches, return the newer-version message with the number.

The number must be strict. It has to be non-empty, which the size check against the words guarantees. It must be digits only, with no leading zero, at most 9 characters, and not "1". Excluding "1" is defensive, since an exact match never reaches here. Something like "…формат 1 " or "…формат x" stays "not an offer file". Tests should pin format 2, 10, 01, an empty suffix, a non-digit and an overlong number, plus the unchanged message for unrelated text.